While a download is in progress, the progress bar in the download panel never shows that some keypads have failed. It only reports how many have answered out of the total, so a failure becomes visible only when the download finishes. The bar's text can also be too long for a narrow bar and gets clipped with no way to read the rest. The bar should report failures while the download runs and make them stand out at a glance. Long text should fit on one line, and the full text should be readable on hover.

Right now showBar has two cases for the text. The finished case uses MsgDownloadDone, which gives succeeded, failed and total. The in-progress case uses MsgDownloadProgress, which gives only word, reported and total. So bar_.failed is ignored until the end. The bar is a plain QProgressBar that takes whatever format string it is given. Some styles wrap or clip that text, and there is no tooltip to fall back on.

I want a third branch for in-progress downloads with bar_.failed > 0. It uses a new message, MsgDownloadProgressFailed, with word, reported, total and failed. Its translations need adding wherever the other language messages live. For the at-a-glance signal, the most portable option is to override the palette's Highlight with a red and set HighlightedText to white. A stylesheet would fight the application's styling. I start from QApplication::palette(pbDownload) every time so the bar returns to normal when a new download begins with no failures. Without that reset, the red would carry over. I also set a "failed" dynamic property, which gives tests, and any stylesheet that wants it, a state that does not depend on colour.

For the text, I subclass QProgressBar and override paintEvent. I ask the style for SE_ProgressBarLabel, then elide text().simplified() to that width minus a small margin, clamped at zero. simplified() collapses any line breaks so the text stays on one line. The full string goes into the tooltip, and text() itself stays unchanged, so existing tests that compare bar->text() keep working.

Tests should check that the failed property is true after a finished download that had failures. They should check it is false again once a new download starts, and false for a fresh bar where nothing has failed. After one failed report mid-download, the text should read the new progress-with-failures message, the tooltip should equal the text, and the Highlight colour should be the red.